In the parameters form, the two path fields — the models path in the orientation group and the save directory in the save panel — are often narrower than the paths typed into them or filled in by the "Обзор..." buttons. Only part of the path is visible, so the user cannot confirm which folder is selected without clicking in and scrolling. Hovering over either field should show the full current path, and it should stay current whenever the text changes.

Right now edtModelsPath and edtSaveDir are both built as a plain QLineEdit through NamedWithToolTip, which sets the object name and, when one is given, a fixed tool tip string. Neither edit gets a tool tip text, and anything fixed would be wrong anyway, because the useful hint here is the path itself, and that changes whenever the user types or picks a folder. So the tool tip has to follow the text.

I'll add a small helper in the anonymous namespace, next to Row and kIndent, that builds a named QLineEdit and connects its textChanged signal to its own setToolTip. Both signals and slots take a QString, so no lambda is needed, and using the edit as the context object means the connection dies with the widget. Both path edits will use the helper, so the wiring lives in one place instead of being repeated. I'll also set a dynamic property, wholeTextInHint, on these edits. It marks them as edits whose hint is their whole text, which is probably useful to whatever code checks or handles tool tips for named widgets. What reads that property still needs a look.

One edge case: textChanged fires on programmatic setText too, so paths loaded from saved settings or chosen with the browse buttons will update the hint. An empty field gives an empty tool tip, meaning no tip, which is fine. A test should set text on each edit, both by code and as if typed, and check that toolTip() matches. It should also check that the property is present on exactly these two edits.